The day summary panel on the main window only shows the count of operations waiting to be sent when the server answers the summary query. If the server is down, which is exactly when operations pile up locally, the panel shows only the read error and nothing about what is waiting. The count also goes stale when an operation is queued or sent. And if reading the local outbox fails, the whole summary breaks. The waiting count should show and update from local data on its own, whether or not the server responds.

Right now the outbox line is built only inside `arrived`. When `offered.outbox` is set and `hasOutbox()` holds, it calls `outboxHook().count()` and builds `m_lines` from all counts together. The failed-query handler only sets the error text, re-enables refresh and emits `refreshed`. So with the server unreachable, the operator never sees the "en espera" line. Nothing refreshes that line when `Outbox` changes, either. Also, `count()` can throw `DbError`, and in `arrived` that exception isn't caught. One bad local read would take the whole reading down with it.

I'll add a private `showOutbox()` that reads the count locally and builds just that one line. It does this by calling `DaySummary::Lines` with a `Counts` holding only `outbox` and an `Offered` with only `outbox` true, then takes `value(0)`. If a line with the same `id` is already in `m_lines`, it replaces it. Otherwise it appends it, then calls `showLines()`. Reusing `Lines` keeps the label and id logic in one place, so I don't duplicate the wording here. The failure handler calls it, and I connect it to `Outbox::changed`. I also need to declare it in the header. If there is no hook, it returns early. If the count throws, it puts the error text into `m_state` and leaves the lines alone. In `arrived`, I'll catch `DbError` and drop the outbox line for that reading. Opening the outbox window will report that error anyway, so the rest of the summary survives.

One edge case to check: `value(0)` on an empty list gives a default line. That could happen if `Lines` skips a zero count, and it would then insert a blank entry, so I need to look at how `Lines` handles zero. Tests should cover these cases. A failed query plus an outbox of N should show that line. A `changed` signal should update the line in place without duplicating it. A throwing hook in `arrived` should still produce the other lines.